When the launcher fetches a patch list, a fresh-install list or its own version file, it cannot tell a real version text from a gzip stream, an HTML error page, a JSON answer or binary bytes. Such a body is read as a list that simply does not name the current version. The wanted outcome is that a body of the wrong form fails with a clear "not in form" error. The message should say what the body looks like and where it first goes wrong, so that it is never taken as "not listed".

Today the header offers LookUpNextVersion, which scans a list up to its first NUL for the line after `current`, and IsUsableVersion, which judges a single name. Nothing judges a whole fetched body. A proxy's HTML page or a compressed response that was never decoded passes straight into the lookup, and the answer comes back as "not listed". That misleads both the launcher and the person reading its log. I want two checks that return Result<void>, which is why base/result.h comes into the header. One is for lists and takes an optional "*" or ">" mark. The other is for the launcher version file, takes no mark, and refuses an empty body. Both fail with ErrorCode::NotInForm. I prefer a strict byte-by-byte rule over sniffing for magic bytes alone. A gzip stream's first byte is already a control character, and HTML fails on '<'. The sniffing in a helper like Looks then only words the message and decides nothing.

Edge cases I need to handle: a CR before the LF or at the very end, trailing blanks, empty lines, an empty list body that passes, a mark standing alone, a version longer than 63 bytes, and bytes of 0x80 and up, which must be accepted for Cyrillic. The callers that fetch these bodies probably need to run the checks before the lookup, and that still needs a look. Tests should cover each rule, name the line and column in the message, and make sure a gzip header, HTML, JSON and a NUL are all rejected.